The numeric input field cuts what the user enters. It refuses the thirteenth character typed, and it drops a paste that would go past twelve characters, even through the context menu. A full double such as -1.7976931348623157e+308, or a value copied from a spreadsheet, cannot go in, and the user gets no word about it. The field should keep every character typed or pasted. A text that is not a number, or that is too long to be one, should be named when the user leaves the field, and the value held before should stay.

Today the field enforces a hard length of twelve characters. Typing "1234567890123" leaves "123456789012". Typing "98765432109876" leaves "987654321098". A paste that would pass the limit is dropped and the old text stays, and the context menu's paste goes through the same key filter, so "1234567890123" from the clipboard never arrives. Only a text that the program writes from a value, such as "-1.23456789012E-20", may be longer. That makes the limit hard to justify: the program can show numbers the user cannot type back. Silently cutting input is also worse than rejecting it, because the truncated text can be a different but still valid number.

I want to keep the text as the user entered it and judge it only when the field is left. A limit is still useful as a guard against absurd input, so I keep one on TvlkNumInp. It must be long enough for a full double with sign and exponent. Leaving a field whose text is longer than the limit raises the message "'…' is longer than the 32 characters a number may have." Number() reports no number, and StoredValue keeps the value of before. I test that for typing and for pasting, because those run through different paths.

The other way the code suggests is to raise the maximum length and keep refusing characters past it. I reject that. Any cut-off still loses characters silently, and it does nothing about pasted text that is not a number. For example, "1031.54\tkg/m3" from a row of cells, or a density with its unit, should show whole so the user can see what went in. Then leaving the field, or pressing Find in the concentration dialog, names it. Nothing should quietly fall back to the previous value or to a prefix. So the paste tests change: "1.5\t2.5" is kept and gives no number, and a thirteen-digit paste now reads as 1234567890123. The context-menu test changes in the same way, taking "12345678901234" and the tabbed text whole.

Once long input is allowed, the shown text has to agree with the held value. In ntFixed, typing "1.2345678e+01" and leaving should show "12.345678" and hold 12.345678, with as many digits as the value has rather than the decimals setting alone. That ties in with the model tests that check the text reads back as the stored value. It also explains why results elsewhere, such as the concentration found from a density, now show more digits than "30.00". The tests there need updating to compare against the held result rather than a two-decimal string.

Among the edge cases, the limit check must count the whole text, tabs included. A text exactly at the limit should still be judged as an ordinary number, and only the one past it is named. I test with a run of '1' of limit plus one, which would otherwise be a valid number, so the error comes from the length and not from parsing. Clearing the message list between the typed and pasted runs keeps each check honest. Shift+Insert with " 8.5\n" should still trim to "8.5".

The test file's thirteenth-character case gets a new name and now covers both halves: everything typed stays, including the 24-character double, and an over-long text is named on leaving with the earlier value kept. The dialog and document tests go alongside it. A save with the focus in a field holding "-3O" or "1e400" must name it and write nothing. That part probably needs a look at how the save commands commit the focused field.